When several bridges share one inbox and one of them dies or freezes in the middle of a file, its claimed files are stranded. Other bridges should take those files over once it has been silent past a limit, and that limit should be adjustable in the settings file.

This settings code reads file-only values out of the settings section in fileOnlySettingsOf. Today that covers the inbox file size limit and the SQL Server encryption. The new takeover logic, which has the poller write signs of life and take over the files of silent bridges, needs a limit for how long a bridge may be silent. I want that limit to live in the settings file like the other file-only entries. It should be editable by hand, because the bridge reads the file but never writes it, and the crash test adds such an entry itself. So I add a name, RVXOvernameSeconden_Text, and parse it with a text-to-seconds helper. The pattern matches the encryption entry: if the text is missing or cannot be parsed, the default in FileOnlySettings stays.

Probably the takeoverSeconds field and takeoverSecondsFromText still need adding or checking next to the existing helpers. That includes what range they accept and what the default is. A test should pin a valid value being read, plus garbage and absence both leaving the default in place.